The frequency shifter's core has no dry/wet setter of its own, unlike the other effect cores, so its processor sets the dry ramp and wet gain by hand. The D/W knob should be handled on the core, the same way as in the other effects. That lets the processor drop its own copy of the logic.

Today the frequency shifter processor handles the "D/W" control (case 4) itself. It calls velk::dryWetGains and writes the dry ramp's target and the core's wet gain directly. The phaser, tremolo-pan, swept-delay and pitch-shifter code have been moved onto the shared velk::setDryWet helper in EffectDsp.h. The processor is also being rebuilt on LfoStereoEffect with forEachCore, so it should simply ask each FreqShifterCore to apply the knob. I'll add a small inline setDryWet on the core that calls velk::setDryWet with dryRamp and wetGain. I'll put it in the header, as the formant core does, rather than out of line as the phaser does, because it is a single call.

This header must now include "effects/EffectDsp.h" for the helper. That header already pulls in LinearRamp itself, so the two includes overlap harmlessly. The gains stay sqrt(1−v) and sqrt(v) through approxSqrt. A test should check that at v = 0, 0.5 and 1 the core's dry ramp target and wet gain match what dryWetGains gives.